The exit-check tests for the masked field have grown repetitive. Several table rows exercise the same path as a neighbouring row: the same branch, the same message, the same rewrite of the text. The long prose comments restate what the assertions already say. Other test files in the suite are being trimmed the same way. I want these tests cut down to one representative case per distinct behaviour and their comments shortened to a line each. Every behaviour they pin today should still be pinned, so the suite stays quick to read and run without losing regression coverage.

The file holds four tests about leaving the field. ConfereAoSair types a value under a given mask into the text box, leaves, and checks one of two outcomes. For an invalid value it expects the title of the exit check's message, the focus kept on txtCombo with the highlight colour, and the text replaced by what the mask makes of a single space. For a valid value it expects no message. The branch on the text hinges on `c.mascara >= 8`: masks 8 and above keep the space and report one Change, and the others rewrite it to nothing and report two. CampoVazioOuSoDeEspacosNaoMostraNada loops several masks over empty and blank texts. The combo test checks that only dates and date parts are refused there and that the typed text stays. The last test is a regression guard against two boxes passing the focus back and forth.

The need is redundancy rather than a defect. In ConfereAoSair the invalid rows cover masks 6, 7, 9 and 10. The row for mask 9, "13" with "O mes informado incorretamente", exercises the same keep-the-space branch as mask 10. The same input and message also appear in the combo test. I can drop it there. Mask 10 still covers the `guarda` branch, and masks 6 and 7 still cover the rewrite branch. Among the valid rows, 7 "072003", 9 "06" and 12 "9" only repeat the quiet exit that 6, 8, 10, 4 and 11 already show, so the valid list shrinks to those five.

In the blank-input loop, masks 7, 9 and 10 add nothing over 6 and 8 for the date family. A blank value is skipped before any check, so one or two date masks plus 3, 13 and 14 are enough. In the combo test, the mask-14 CNPJ row only repeats the mask-13 CPF row's point: a non-date mask is not checked and its formatted text stays. The alphanumeric CNPJ behaviour has its own test file, which is being slimmed alongside this one.

I considered parameterising these tables or moving them into the session scripts. That would reshape the suite rather than trim it. Keeping the existing table-plus-loop form and only deleting rows keeps the changes easy to review and matches what the neighbouring test files are getting.

The edge I have to watch is the `guarda ? 1 : 2` assertion. Both sides must still have at least one invalid row, or half of the Change-count expectation silently stops being exercised. After the cut, masks 6 and 7 give the rewrite side and mask 10 gives the kept-space side, so both remain. The combo test keeps its blank-only row for mask 8 and its time row, so the "not checked" paths stay covered. The focus regression test keeps its body. Only its comment becomes a short statement of what it protects against.

The comments get the same treatment. The file header and each test's lead comment shrink to a line or two that names the behaviour. The remark about Dia, Mes and Ano keeping the space is reduced to one line, keeping the two-Changes fact it explains. The line "Taking the focus back highlights the box again" can go, because the colour assertion beside it says the same. What the tests must still pin down is this: the message and focus on an invalid exit, the text each mask family leaves behind, silence for valid and blank values, the combo box refusing only dates, and the absence of a focus ping-pong between two refusing boxes.